When the interior point solver gives up because its KKT factorisation is too large, all it logs is "The interior point method's factorisation is too large". The API caller gets no explanatory text at all. Users cannot tell whether the limit is machine memory, a per-array cap, or 32-bit indices, or how much memory would be needed. The refusal should say how much memory the factorisation needs, and which limit it exceeds. That text should appear both in the log and in the error explanation the API returns for an out-of-memory failure.

Separately, building the KKT pattern should not spend long uninterruptible stretches copying growing arrays.

Right now `Ipm::set_up` checks whether `ldl_.analyze` returned something other than Ok. If so, it logs one fixed line, sets `failure = QpResult::kTooLarge` and returns false. The sparse LDL analysis now records `needed_bytes()` and `available_bytes()`. The needed figure is 0 when the refusal comes from 32-bit indices, and the available figure is -1 when memory was not checked or is unknown. That gives me what I need to compose a specific reason. The API layer also now has `give_reason(code, text)`, which lets a refusal's text be built at run time, so the same string can go to `VLMexplainerror`.

I'll write a small helper that takes the analysed `SparseLdl` and returns a string, and I'll use it for both the log line and `give_reason(VLM_ERROR_NOMEMORY, ...)`. There are three cases. When needed is at most 0, the index limit is the cause, and the message mentions 32-bit indices. When available is non-negative and needed exceeds it, the message reports needed bytes in GB (one decimal) and exact bytes, against available in GB. Otherwise the cap is a single factor array of 2^31 doubles, which the message states as 17.2 GB. Formatting uses snprintf into a fixed 256-byte buffer. The longest message fits, and snprintf truncates rather than overflowing anyway. I cast to long long for %lld. The headers `cstdio`, `string` and the API guard header need including. It is probably wise to check that no other kTooLarge path in the file should also give a reason.

In `build_kkt_pattern`, `k_index_` and `k_base_` grow by push_back. On big problems a reallocation copies everything at once, with no poll tick in between. The entries are bounded by Q's entries plus B's entries plus the diagonal, so I reserve `q_start[N] + row_start[me] + dim` up front, and `dim + 1` for `k_start_`. That upper bound may over-reserve when entries coincide, but only by a modest amount.

Tests should pin down three things. The message has the indices wording when needed is 0. It has the "more than the … available" wording when needed exceeds a known available figure. It has the 2^31-doubles wording otherwise. I also want a test that the explain-error text after a kTooLarge status matches the logged line under VLM_ERROR_NOMEMORY.